Tearing down a dialog can crash or misbehave. Events still reach the event filter while the window is being destroyed, and by then it no longer behaves as a dialog. Detaching the owner at that point can also call into a half-destroyed window. Teardown needs to be reliable and quiet.

Right now `window_` is a `QPointer<QDialog>`. In the constructor, `created_` is filled with `static_cast<DialogQt*>(window_.data())`. That cast assumes the window is always a `DialogQt`, but the comment on `created_` says the form's root can turn out to be something else. During destruction, the dialog's own destructors have already run, and the event filter still sees the object as a plain `QWidget`. `DetachOwner` then calls `created_->SetOwner(nullptr)` on the strength of a static type the object no longer has.

I'll hold both `window_` and `created_` as `QPointer<QWidget>`. I'll assign `created_` directly, and in `DetachOwner` I'll reach `SetOwner` only through `qobject_cast<DialogQt*>`, the same guard already used for `window_` there. Once the `DialogQt` part has been torn down, the cast should probably fail, so the call is skipped. `CreateFromUI` takes the window as a `QWidget*`, so anything it does that needs `QDialog` still needs checking. Tests should cover two cases: detaching the owner while the window is being destroyed, and a form whose root is not a `DialogQt`.